The way the games query in ProgressStore::readGames is laid out in the code no longer matches the project's formatter. Reflow it to the project's usual layout so that a formatting check passes and later real changes to this function are not buried in whitespace noise. Behaviour must not change.

readGames opens the store and returns an empty list unless the state is Open or ReadOnly. It then picks one of two SELECT statements over kGameColumns. With an empty map it reads every game ordered by id. Otherwise it filters on map = ? and binds the map as the single parameter. The conditional is split across lines in a way the formatter rewrites. The second query's string plus its .arg call also runs past the column limit the other reformatted files are being wrapped to.

I keep the expression exactly as it is, including both query texts, the kGameColumns substitution and the {map} binding. I only align the ternary under the assignment and break the long QStringLiteral before .arg. I don't split it into an if/else, because that would be a code change, not a layout change. Nothing new needs testing. The existing tests that read games by map and without a map should keep passing unchanged.